The mesh's shader parameter upload has no test of its own. Which parameters a mesh sends depends on its shader flags, and the order and names matter to every effect file written against it. A mesh with no fog range may divide by zero and send a bad fog value instead of turning fog off. A hidden mesh should send nothing at all. I want a test that pins, for a small flag set and for all flags, the exact parameter names and their order, checks the fog values when no range is set, and checks that a hidden mesh renders nothing.

CMesh::SetShaderParameter walks the shader flags the mesh was given through SetShader and pushes a parameter to the effect for each one that is set. The tests so far cover loading, skinning and material ranges, but nothing checks what reaches the effect. A renaming or reordering of these calls would break shaders quietly, so I want the exact sequence written down.

To see the calls I need a fake effect. The plat::fx::Effect interface is wide, so the fake overrides every setter and sends each one to a single helper that appends the handle to a list of names. A null handle is stored as an empty string so it still shows up. The lookup methods return nullptr. If names still appear in the list, the mesh must be passing the parameter name itself as the handle rather than looking one up first, and the test should depend on that. set_float_array also keeps the values it receives, because the fog check needs to read the numbers. I hand the fake to a CShader through AdoptEffect and keep a raw pointer so I can inspect it afterwards. It is worth confirming that AdoptEffect takes ownership the way I expect.

I use two flag sets. The first, 0x1 | 0x20, should give only "mTransform". Knowing exactly which bit maps to which parameter needs a look at the flag handling in CMesh, and the expected list has to come from that code. The second, 0xFFF, turns on everything and should give, in order, FogParameter, FogTransform, SlideTextureU, SlideTextureV, VertexExtrusion, MorphWeight, vCameraPos, mTransform, mWorld, mWorldView, LightAmbient, LightSpecular, LightColor and LightDirection. I compare whole vectors rather than checking membership, because the order is part of the contract. Before each call I clear the list, so every case stands on its own even though the mesh and shader are shared. When a case fails, the message prints the flags in hex.

Fog is the delicate case. The quad has no fog range set, so a computation like one over (end minus start) would probably divide by zero and send inf or NaN. The wanted result is fog switched off, which means the float array for FogParameter comes out as 0 and 1. I check this after the loop, relying on FogParameter being the only float array sent under 0xFFF. If the mesh code does not handle the empty range yet, it has to be changed to do so, and this check is what catches it.

The hidden case uses SetFlags(0x80, 0x80). Render should then return 0 and send no parameters. This guards against parameter setup moving ahead of the visibility test in Render. The mesh comes from the existing Quad helper with position and normals, loaded through LoadMesh. The identity matrix is the transform I pass to SetShaderParameter.

For cleanup, the shader and mesh are each released once at the end. The fake effect's lifetime is tied to the shader, so the raw pointer must not be used after shader->Release(). I add <memory> for std::make_unique.